Loading a saved project does not reliably rebuild the design as it was drawn. The network currents stored in the panel's and supplies' records are trusted as read, even when the wiring on the canvas gives different values. A loaded project can then react to a later edit differently from the session that saved it, and the shipped examples, with their clones and chained devices, should save back byte for byte. Loading should rebuild the design from the drawing and work out network loads from it. Separately, a layout Height far off the canvas should be rejected, as Left, Top and Width already are.

Today a project is read from a .dat file, which holds a settings header and then one module record per device (the panel first, then its supplies), and from a .pjx file that holds the canvas layout. The panel and module records carry stored network quiescent and alarm currents. I suspect these are taken at face value on load. The canvas links are restored, but nothing recomputes the loads from them. A file that was hand-edited, or written by a design that later changed, then yields a panel whose numbers disagree with its own drawing.

The cleaner model is to treat loading as replaying the drops the user made. Each device and each link is re-applied in order through the same path that interactive editing uses. The derived figures then come out of the design and not out of the file. This also fixes the edit divergence: after a load, the internal state (chain order, clone relationships, per-network totals) matches what the editing code would have built, so adding a keypad to a network gives the same picture as it did in the session that saved it. The alternative is to keep reading the stored currents and only patch them afterwards. That would leave two sources of truth, and every new derived field would need its own fix-up. Replay keeps one.

Several edge cases need care. A supply linked to a later tile must still be linked, and an existing test covers that. A .dat holding only the panel's record, with an empty .pjx, has no network tile to drive a recomputation, yet the stale stored values must still not survive. That case has to end with zero currents too, not with whatever bytes were in the file. Clones and chained devices in the examples must replay in an order that reproduces the exact bytes, so the replay order has to follow the saved order.

For the tests, I read both shipped examples, CornerShop and Warehouse, from the repository's examples directory and check that WriteProject returns the identical .dat and .pjx bytes. For stale loads, I save a design whose supply powers nothing and overwrite the currents in the panel's record and in the supply's record (47 and 51 bytes into each module record) with 200. I find the supply's record offset by reading the panel's record through ReadRecord and taking the stream position. Then I assert that all four values load as zero and that a resave reproduces the clean .dat. A third test saves the sample, adds a keypad on network 0, records the picture, reloads, repeats the same edit and expects the same picture.

The loader probably needs to reach the same drop and link routines the canvas uses. Whatever currently copies the stored network currents into the panel and supply modules needs a look, so that those values are reset before the replay rather than kept.

Separately, the layout-edit validation rejects Left, Top and Width values near INT32_MAX, but Height is not among the properties that test exercises. I will make Height subject to the same off-canvas check and extend that test's property list so that an overflowing Height is reported as an error like the other three.